When another program holds Quintell's preferences file past the wait while the player looks at a game in the game finder, the statistics and winnable deals show blank and Play Winnable stays off, but nothing tells the player why. The player should hear once per run that the wait ran out, what shows blank until the other program lets go, and that their changes are kept.

Today the store stays silent when a read runs out of time. The game finder shows the statistics and winnable-deals pages as blank rather than as zeros or "no winnable deals", and Play Winnable waits, which is right. But the player only hears about the held file later, once they make a change and it is kept. The notice seems tied to writes, so a player who only browses games sees blank pages with no cause given. I want the first whole wait of the run that runs out to be told, whether a read or a write hit it. The message is "Quintell's preferences file is in use by another program.", and the explanation names what shows blank and says that changes are kept. It must be told once per run, not once per blank page, because the reads repeat as the player moves around. Telling them each time would nag, and staying silent leaves the player guessing.

In this test I pin down exactly one message with that text, and an explanation containing "statistics and winnable deals, shows blank". I clear the messages after that, so the later checks (that the button plays nothing and that both pages fill by themselves) are not muddied. The comment above the test also needs to say the player hears once. Other tests probably need updating where they expected silence, for example preference reads and held-file deals. Where a sheet already reports the failure, I still need to check whether the store's report still fits.